The placeholder game data writes each unused shader index as an empty slot. The runner numbers shader records as it reads them and does not count empty slots. So any shader after a gap lands at the wrong index. A game that names shaders 5, 6 and 8 then finds the wrong program, or none, under those numbers. Every shader index should keep its number. Unused indices should still exist as shaders without any programs, so that the shaders the game uses compile and answer at the indices it calls, and the unused ones report as not compiled.

Today the generator loops over every index below the shader count. For any index the table does not name, it writes a bare "empty shader" line. On the test side, the resource test expects the shader table to have nine entries, with values at 5, 6 and 8 and nothing at 0–4 and 7. The placeholder test likewise expects shader 0 to have no value. The header comment describes this as "an empty shader slot". That all holds together on paper. The trouble is how the runner reads it: it numbers the shader records it reads and skips empty slots. With a gap at 0–4, the first real shader gets number 0 instead of 5, and so on. The ids the game code passes to shader calls then miss.

I can think of two fixes. I could teach the runner to count empty slots. But the runner's numbering is what the game relies on, so I'd rather make the data fit it. Each unused index becomes a real record without programs, written as a shader named sh_unused_ followed by the index, with a type 1 and an end. Every record then occupies its own position, and 8 stays 8. The header comment has to change as well. Instead of an empty slot, the default is now a shader record without programs, and the comment should say why.

The tests follow from that. In the resource test, all nine shader entries now have a value. I use ASSERT_TRUE there, because the next checks dereference the record. What tells used from unused is whether sources[3] holds a value: present for 5, 6 and 8, absent for 0–4 and 7. In the placeholder test, index 0 must be present, with neither sources[2] nor sources[3] set, while index 2 keeps its name and vertex source.

The runtime test is the one that shows the numbering works. It already checks that shaders 5, 6 and 8 report as compiled. I'll add a check that 0, 4 and 7 report shader_is_compiled as 0, so a record without programs doesn't pass as a working shader. I should still confirm that the runner accepts a record with no programs and doesn't log a compile failure to the console. The start check prints the console on failure, so a problem there would show up.

While I'm in the resource test, I'll put braces around the two single-statement ifs that wrap EXPECT macros, the object-sprite loop and the width check. Those macros expand to if/else, and an unbraced if around them can bind the else in a confusing way and draw a compiler warning. The braces don't change what the tests check.